When a program run under kanvo-run crashes, hangs until the timeout, or is stopped, the picture requested with the PNG option often leaves nothing useful behind. At best it holds whatever frame the last wait reported, not what the window actually showed when the program died. A program that never calls KANVO_open, or was not built with Kanvo, exits quietly and looks like it succeeded. What is wanted: a failing run still leaves its last shown frame, the user is told that the PNG is the frame from before the crash or stop, and a program that never opened Kanvo is reported and fails.

Today the `Pictures` class takes each record from the program's library, writes per-frame files for everything except a `report::limit` record, adds frames to the GIF, and keeps `last_frame_` so that `finish` can write the PNG. The `Reader`'s `plausible` check accepts kinds from `report::wait` up to `report::limit`. When the deadline passes, `supervise` sets `timed_out` and calls `stop_program` right away. So a program that stops waiting, or that crashes mid-frame, never gets to report what its window was showing. The driver side is changing so that it can send such a frame. It sends it when the program crashes, and when kanvo-run asks with SIGUSR2. That frame arrives as a new record kind, `report::shown`.

On the runner side I first widen `plausible` so it accepts kinds up to `report::shown`. Otherwise the new record would be read as garbled. This probably depends on `shown` sitting directly after `limit` in the record kinds, and I still need to check that in the shared header. In `take`, a shown frame is the same picture a wait already showed, just like the limit frame. So I treat both as repeated and skip the per-frame file for them, leaving a short comment explaining why. They still count as "last" for the GIF and still replace `last_frame_`, so the PNG gets them.

For the timeout I send SIGUSR2 to the program rather than killing it at once. I send it only when the report pipe is still open, because otherwise nobody could read the answer. Then I give it a grace of two seconds, polling the report fd in 50 ms steps and reading what comes in. If the program exits within that time, I switch the fd to non-blocking, drain whatever remains, and kill the process group with SIGKILL so that anything it started goes with it. I do that instead of calling `stop_program`, because the main process has already been reaped. If the grace runs out, the existing `stop_program` path still applies. An alternative would be to ask for a frame on every wait and always keep the newest one. But that is what already happens, and the window itself holds only what the last wait presented, not what was drawn after it.

Next, an `Outcome.reported` flag is set on every record. If the run ends without any record, and it did not time out, was not garbled, and was not `kCannotRun`, then the program never opened Kanvo. I print a message saying so and turn an exit status of 0 into 1, so that a silent success is no longer possible. Any non-zero status is kept as it is.

Finally, `Pictures` records `png_written_` once the PNG is actually written (taken from `ok_`), exposed through `png_written()`. After `finish`, if the PNG exists and the run crashed, timed out, or hit its limit, I tell the user that the file holds the last frame shown before the crash or before it was stopped. I define crashed as WIFSIGNALED without a timeout, limit, or garbling, so that a signal we sent ourselves is not called a crash.

Tests should pin down several cases using the test program's modes. "crash" and the new "abort" mode (which draws more before aborting) should both leave a PNG and print the crash message. "hang" should time out, answer SIGUSR2, produce a PNG, and print the "stopped" message. "no-window" should print the never-opened message and fail even when asked to exit with 0. A limit run should still write no duplicate frame file.